The golden-page check in the themes test uses a hand-written loop to find and report the first line that differs between the rendered page and the golden file. That is more code than the job needs. I want a simpler comparison that still points at the first mismatching line when a page drifts.

Today, when `page` differs from `golden`, TestGoldenPages::themes splits both on '\n'. It walks the common prefix with QCOMPARE on each pair of lines, so the first mismatch fails with both lines printed. Then it compares the two line counts. The explicit `page != golden` guard and the index loop exist only to get a line-level failure message instead of one opaque byte-array mismatch.

QCOMPARE on two QList<QByteArray> values already reports the first differing index and both elements. When the sizes differ, it reports only the size mismatch and names no differing index. So one QCOMPARE of the split lists gives the same diagnosis in one line when the line counts match. The guard is not needed, because equal byte arrays split into equal lists. I'll keep a short comment saying why I split at all. The readFile/isEmpty check before it and the Windows-1252 content check after it stay as they are. Nothing else should need to change, but I should probably confirm this Qt version's list QCOMPARE output really names the index.